Two tagger dialog tests check that nothing happens after a Cancel or after the dialog is torn down. They do this by sleeping a fixed few milliseconds, which is timing-dependent and can pass without proving anything. They should wait on definite events instead, so a late send or a late question is caught reliably.

The cancel test clicks Cancel, checks the dialog is hidden, then waits 50 ms before asserting that `script_->sent()` is empty. The teardown test resets the dialog, reads the future, then waits 20 ms before checking `asked` is zero. Neither wait guarantees anything. A send already queued to the worker, or a question posted to the GUI thread, could land after the sleep on a slow machine and go unnoticed.

For the cancel case I assert `!dialog_->worker_busy()` right after the click. A sending is marked busy in the click itself, when it is queued, so this shows that none was queued. Then I reset `dialog_`. Once that returns, the worker's thread has ended, so checking `sent()` afterwards is final and not a guess. For the teardown case the thread is already joined, so the only thing that could still arrive is a posted event. Calling `QCoreApplication::sendPostedEvents()` delivers any such question now, before I check that `asked` is zero. No sleep is needed.